The helper comments in this file still start with "Step 1:", "Step 2:", "Step 3:", "Step 6:" and "Step 9:". Those numbers refer to an outline that the code no longer follows. Readers look for steps 4, 5, 7 and 8, which have no matching helper. They may also assume a fixed order that the functions do not actually enforce. The comments should just describe what each helper does, with no numbering, so they stay correct as the procedure changes. This matches the numbering being dropped from the flattening stages elsewhere.

Each helper here (collectKeptPolygons, groupIslands, islandOutlines, scaleSinglePointChart, writeCharts) opens with a comment that gives a step number from some ordered procedure. The numbers are 1, 2, 3, 6 and 9. The gaps suggest the other steps live inline in a caller or have been folded away. Either way, the numbers describe a sequence that this file does not show, and they will drift further whenever the caller's order changes. The flattening code in flattenChart has the same problem, with comments like "10-11." and "7, 12.", and those prefixes are going away too. Leaving the numbers here would make this file the odd one out.

I could renumber to a consecutive 1–5. But that would still claim an order the functions do not enforce, and it would need redoing every time a step is added. I could also bring back a full step outline somewhere as a reference. That is more text to keep in sync for little gain. Dropping the prefix and keeping the description is the smallest accurate fix. Each sentence then has to read on its own: "Every UV that an unselected polygon shows becomes a kept UV point", "Kept polygons joined through edges…", and so on. Each needs its first word capitalised once the prefix is gone.

Nothing about behaviour changes. The signatures and bodies stay as they are, so no test has to change for this file. I should search the caller, and probably any design notes, for "step 6" or similar references that pointed at these comments, so that nothing still cross-references a number that no longer exists. The build only needs to confirm that the file still compiles.